The main window has no way to start Trace graphic directly. It is only reachable through the glyph commands. Users should be able to trace a graphic into a glyph from the Glyph menu and from a tool bar button, just as they reach the other main commands.

The main window class declares one click handler per menu item, grouped by menu (Font, Point, and so on), plus a handler per tool bar button. These handlers are wired up through the menuhandlers and buttonhandlers tables in the window's source. Trace graphic has no entry in either table. The comment there lumps it in with New glyph, Erase all contours and Decompose as "connected with the glyph commands". So there is no window-level entry point for it, and I need to add two handlers.

The first is hmTrace_2510Click, placed under a new Glyph group between Font and Point. The second is ButtonTraceClick, next to the other button handlers. Both just call tracecommand(), which the source pulls in from shell/tracecommand.h. I'm not duplicating any logic, so the menu item and the button behave identically. The implementation file has to register miTrace in menuhandlers and "ButtonTrace" in buttonhandlers. It also needs the comment updated so it stops listing Trace graphic among the glyph commands. A test should check that both the menu item and the button reach tracecommand().